When a nurse transfers a patient, the save goes ahead even if another patient has been moved into the chosen room meanwhile, or a request of the patient is still pending at a department when the room belongs to another station. Such a transfer should be refused at save time, the nurse told why, and the window refreshed for a new choice.

Right now SaveNewRoom opens a transaction, calls sp_Adm_RoomTransfer, marks a maintained room "R" when ReadMaintainedRoom finds one, and commits. Whatever the window checked earlier is stale by then, so a room can fill up between the choice and the save. I want the decision made inside the same transaction, after the confirmation question. I will use core::SaveOrReload the way the discharge save does: a RecheckTransfer that throws core::ChangedMeanwhile, and a ReloadAfterRefusal that empties the new room and rereads the chart's request lists. A refusal has to leave the admission in its old room and stop before the success message and the unloads.

The room check reads the room through patientsearch::FindRoom. A room that is no longer listed is refused. A full room is refused only when it reports more than zero beds and Occupied has reached Beds, and never for an additional bed or for the patient's own current room, which already counts him. The check on pending requests against another station's room still has to be written against the request status code. Tests should cover a full room being refused, the additional-bed and same-room exemptions, an unknown room, and that a refusal leaves no transfer behind.